The shared startup header for both programs can't be compiled on Windows. It pulls in the Linux platform backend without any condition and stores this computer's backend as a LinuxPlatform. We want a Windows build that compiles and works when given --machine. Without --machine, it should refuse clearly, with an error callers can catch, since it has no backend for the real computer yet. Separately, after a listing of this computer's drives, the programs should be able to print which drive letter corresponds to which device, one line each, so users can match letters to hardware.

Right now Startup includes platform/linux/linux_platform.h unconditionally. It keeps system_ as a unique_ptr to platform::linux_backend::LinuxPlatform and hands that pointer out through system(). The constructor opens either the --machine file, which throws platform::sim::MachineError when it can't be used, or this computer. On Windows the include alone breaks the build, and every caller of system() is tied to the Linux type.

I'd rather not scatter #ifdef _WIN32 across the member, the accessor and each caller. Instead I'll add one alias, ThisComputer: LinuxPlatform off Windows, and plain platform::Platform on Windows. The Linux include then goes behind #ifndef _WIN32, and system_ and system() use the alias. Choosing the base Platform keeps the member well-formed on Windows even though nothing gets constructed there. Callers that need Linux-only members will probably still need their own guards, and those have to be checked. For the failure case I'm adding ThisComputerUnavailable, a runtime_error subclass. The constructor in startup.cpp throws it when no --machine is given on Windows, and the constructor's comment documents the throw. The programs' main functions need to catch it next to MachineError and map it to an exit code. Which existing code fits is still to be looked at. I also need the <stdexcept> include.

PrintDriveMap(std::ostream&) prints the letter-to-device lines after a drive listing. I still have to decide what it does when running a sim machine or when there are no drives. Writing nothing seems likely. Tests should check three things: the Windows build compiles; on Windows, constructing Startup without --machine throws ThisComputerUnavailable while --machine still works; and PrintDriveMap writes exactly one line per drive.